Font substitution for Windows face names is implemented twice, once in the MFC layer and once in the VCL layer, and the two lists have drifted apart. The VCL one misses Arial, Tahoma and Microsoft Sans Serif. Both layers should share a single mapping so that every program gets the same fonts.

Today mfc::AfxInstallFontSubstitutions in DialogUnits maps MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Arial, Tahoma and Microsoft Sans Serif to Liberation Sans or DejaVu Sans. It also maps Arial Unicode MS to DejaVu Sans first and Courier New to Liberation Mono. vcl::InstallFontSubstitutions covers only the three MS faces plus Courier New and Arial Unicode MS. So VCL apps that ask for Arial or Tahoma get whatever Qt picks. I move the VCL version into a shared ui namespace, widen its face list to the MFC set, and delete the MFC copy instead of having MFC call into vcl. A neutral ui layer avoids the MFC layer depending on VCL.

Every caller has to switch: AfxWinMain, CFont::CreatePointFont, CDialog::Create, ApplyDialogTemplate, the VCL startup code, TSynMemo's constructor and the DialogUnits test. The shared version installs once through a static initializer, as the VCL version already does. The order for Arial Unicode MS still needs checking against what MFC used. The test should keep showing that MS Shell Dlg at 8pt gives the expected dialog base units after substitution.